In the multiplot window, most controls around the plots do nothing. The info panel, legend and series selection are empty stubs. The scale apply buttons, the colour, palette, hotkey, mouse-wheel, zoom, grid, cursor, plot-name, marker and layout menu items, the splitter, and the tool bar display switches are either not wired up or not handled. Keyboard paging also fails because the plots never get focus. The window needs to respond to these controls the way users expect.

Right now the window builds its widgets and menus but connects almost none of them. The info panel, series box and legend handlers are empty bodies, and SelectSeries takes no argument, so when the controller switches plots it cannot say which plot's series to show. I want SelectSeries to take the plot index, and the one caller that already knows it after SelectScaleClick should pass it. I will collect all the signal hookups in one ConnectControls, called from the constructor after the plot host exists. Lambdas forward each signal to a named handler. For the shared apply buttons the handler gets the sender, so one handler can tell Selected from All.

Some view options change plot margins, such as plot names, markers, grid lines and horizontal layout. For those, a redraw is not enough, so I keep a private RemakeShownPlots that frees and rebuilds the page's plots, separate from a public RedrawShownPlots. For keys, PlotBox gets strong focus and FormShow gives it focus. DPolyOrderUpDown gets click focus only, so it does not take the paging keys. An eventFilter probably routes keys and mouse-up on the spin box. PlotBox and PlotCanvas backgrounds are set black in Build. Tests should check that the All and Selected buttons affect the right plots, that margin options rebuild the plots and do not only repaint, and that arrow or page keys still page after the window is shown.